The tool bar can only stand as a band in the rebar today. The wnds.ini [FernBars] TBStyle value is meant to say whether it is a band or docked to a side of the window, but it is ignored. The dock layout the old program keeps in wnds.ini ([FernBars-Summary] and numbered [FernBars-BarN] sections) is not honoured either. I want TBStyle read the way the old program reads it, so a user's docked tool bar comes back docked. When that layout is rewritten, stale bar sections must go away and the rest of wnds.ini must stay untouched.

Right now the Profile interface can read and write keys and delete a single key, but it has no way to remove a whole section. The tool bar feature reads only TBBtnCount and TBBtnStyle from [FernBars]. The bands feature always keeps the tool bar's band in the rebar. Docking needs a dock object that reads TBStyle and the layout from wnds.ini. It also needs the bands feature to leave the tool band out while TBStyle says docked. The tool bar feature then needs wnds.ini passed in as its `windows` profile.

Saving the layout is where a section delete is needed. The layout is stored as a count in [FernBars-Summary] plus one [FernBars-BarN] section per bar. If the count drops, deleting key by key would leave empty headers or orphaned sections, so I add DeleteSection to Profile. IniProfile implements it by calling WritePrivateProfileString with neither key nor value. The in-memory and fake profiles need the same override; the fake lowercases the name the same way it does for reads.

The first test writes TBStyle, a summary, a bar section and a [ReBar] count, then deletes. It should pin three things. Section names match regardless of case, so "fernbars-summary" removes [FernBars-Summary]. Deleting a section that is not there still succeeds. Afterwards no "FernBars-" text remains in the file, while [FernBars] TBStyle and [ReBar] RBBandCount read back unchanged. That guards against a delete that catches the plain [FernBars] section by prefix.

The second test pins how TBStyle turns into docked or not. Numbers are read like atol, modulo 2^32, and only a value that reads as zero docks. So "0" docks, and "docked" docks because a value with no digits reads as 0. "4294967296" docks because it wraps to 0. "1", "-1", "99999999999" and "2147483648" stay bands. An empty value stays a band, probably because an empty read falls back to the default rather than parsing as 0. The test also stores an unreadable bar side, "right side", and expects the placement's side to be the top. Each case builds a fresh SettingsStore, settings service and dock over the same files, so every case is read from what is on disk.